When the host moves a parameter, and a pattern switch or paste then writes back the value the state tree still holds, the write is lost and the parameter keeps the host's value. This desynchronises the sequencer pattern. Writes through setParameterNormalised must always land.

Today setParameterNormalised scales the normalised value by the parameter's range end and sets it on the tree's Value for that parameter ID. The tree picks up changes from controls and the host on a timer. So just after the host sets, say, hexa_pitch_step2 to 7, the tree can still hold the old value 0. Writing 0 then equals what the tree already has, the Value sees no change, nothing propagates, and the parameter stays at 7. Forcing a tree update first would depend on the timer's internals. Instead, when the tree already equals the target but the parameter's denormalised value differs from the target (compared after rounding through convertTo0to1/convertFrom0to1, so snapping doesn't cause false mismatches), I set the parameter directly with setValueNotifyingHost. The tree catches up on its next update. Otherwise the write goes through the Value as before.

The test reproduces the race. It sets pitch step 2 to 7 via the host and writes 0.0 at index 3, the index this test assumes maps to step 2. It then checks that both the parameter and the engine's pattern 0 pitch[2] read 0. The latter check assumes the engine follows the parameter directly.